User-facing text across the standalone hosts is built by gluing strings together with `+`. This includes the Linux `--help` text, error messages, port names and window headings. That makes the templates hard to read and easy to get wrong around spaces and punctuation. We want these strings written as readable templates with placeholders, so their final wording is visible at a glance. The text people actually see must not change.

`helpText` currently builds its output as `"STROBE-95 " + version` and then adds one long run of adjacent literals. It works, but the single dynamic piece sits off to the side of the template. A stray space or missing comma would be easy to miss. I'm making the same kind of edit elsewhere: the JACK port-refusal error, the Windows crash message, the settings heading and the ALSA port names. It is best to settle on one formatting idiom and use it everywhere. I'm choosing fmt over `std::ostringstream` or `snprintf`: streams are verbose for one substitution, and `snprintf` needs buffer sizing. `std::format` would also work, but fmt probably avoids depending on the standard library's support for it.

In this file I include `<fmt/format.h>` and pass the whole help text to `fmt::format` with `{}` where the version goes. The adjacent literals still join into one format string. One edge case: a literal `{` or `}` in the template would now have to be escaped. The help text has none; it has `$XDG_CONFIG_HOME` and `~`, and neither is special to fmt. The version is passed as an argument, not as the format string, so braces in it are safe. The build must link fmt for the Linux and Windows targets, and that still needs checking. A test should pin `helpText("1.2.3")` to the exact expected string, including the first line and the trailing newline, to prove the output is byte-for-byte unchanged.